The loop-plus-statistics benchmark no longer matches how a backtest produces its summary. The bar loop now returns the performance summary itself, and drawdowns are kept in a different shape. The benchmark should measure that real path so its numbers stay meaningful, and it must still compile.

Right now BM_LoopAndStatistics resets the engine each iteration and calls run_bar_loop. It then calls calculate_performance itself on the engine's trades, equity curve, timestamps and initial capital, and passes summary.drawdown_series.data() to DoNotOptimize. The runner now returns a PerformanceSummary from the loop. Performance seems to be split into curve and trade parts, given curve_performance and add_trade_statistics in the portfolio code, and the engine now keeps trade totals and curve drawdowns. So the benchmark's separate statistics call no longer matches the real path and probably no longer fits. The drawdown series has also become a structure with a drawdowns member.

I will take the summary straight from run_bar_loop with SignalCloseCounting::Counted. DoNotOptimize will point at summary.drawdown_series.drawdowns.data(). Calling the statistics again after the loop would count the work twice. reset() and report_per_bar stay as they are. A check should confirm that this summary matches one computed from the engine's trades and curve.